Several comments, including the one beside the search test that looks for "Memo", speak of memo cells showing "a placeholder" without saying what that text is. A reader cannot tell why searching "Memo" should land on a memo cell. The comments should name the exact text shown.

In FindsShownTextsInEveryColumnType, the test searches for "Memo" and expects the current cell to land at row 0, column 4. The comment beside it only says "the memo placeholder". The table header and the pack test describe the same behaviour in the same vague way. The shown text is "<Memo>" for a record that holds a block number, and the search matches "Memo" as a substring of it. Naming that text makes the expectation readable on its own. A generic word leaves the reader to look it up elsewhere.

In the search test this is comment-only. The Find call and its expected cell stay exactly as they are, so no result of the search test should change. I keep the wording in step across the header, the pack test and this search test, so that all three describe the same shown text. In the cell-matcher test I also replace the long runs of 'x' in the filler cells with std::string(35, '-') and std::string(37, '-').